The platform registry header publicly declares a string-copy helper as "shared by the registries", but probably only the fake registry still uses it. It should stop being part of the public registry interface and live only where it is needed, with query behaviour unchanged.

Today `CopyStringValue` is declared in the platform registry header and defined next to `IsPredefinedRootKey` and `EmptyRegistry`. That file includes `<algorithm>` only for it. The function works as follows:
- It takes the room available as the smaller of the caller's `length` and `buffer.size()`.
- It always sets `length` to the value's size plus one for the NUL.
- It returns `reg::kMoreData` without touching the buffer when that exceeds the room.
- Otherwise it copies the characters, adds the terminator and returns `reg::kSuccess`.

Its only remaining caller is probably the fake registry's query. So I'll move the function unchanged into that file's anonymous namespace beside `IsWellFormedPath`. I'm moving it rather than keeping a shared declaration because a private helper shouldn't widen the public interface.

The header declaration and the old definition go. `<algorithm>` can probably go from the old file too, once I check nothing else there uses it. The fake registry's file needs `<algorithm>` for `std::min` and `std::copy`, which still needs a look.

Since behaviour is unchanged, the tests should still pin down these cases through the fake's query:
- An exact fit including the NUL succeeds.
- A one-byte-short buffer returns more-data with the required length.
- A `length` smaller than the buffer's real size is respected.